The incremental running-window pair correlations disagree with the pair-by-pair computation when a series is constant over a window but its value, like 1.1, has no exact single-precision mean. In that case the direct path counts small positive rounding-noise correlations and the incremental one does not. They should agree exactly per window.

Right now CoveringPairs::correlations gives a series constant over the window inv_sd of 0 and skips its pairs. So it treats every such correlation as exactly 0. The pair-by-pair route runs pearsn on float windows. For a value like 1.25 the float mean is exact and r really is 0, so the two routes agree. For 1.1 the float mean is not exact, so pearsn returns tiny correlations of either sign, and the positive ones count toward count, sum and sumsq. The double-precision running sums can never reproduce that sign.

I don't want to drop the constant-series case or try to match float rounding in double. Instead, any correlation with |r| below a small near_zero threshold gets its sign and value from pearsn on that window's actual values. This covers constant series, since their inv_sd of 0 makes r exactly 0. It also covers genuinely borderline pairs. Only values at or above the threshold are taken from the sums. To do this, correlations needs the window start A, and a helper slices each slot's column for the window. The caller passes A.

The existing test keeps the 1.25 series over 1600–1700. It gains a 1.1 series over 1650–1800, which overlaps it and other series, so that windows containing it must match the direct computation for both W=25 and W=51.